On Windows, the local breakdown that applies the zone's yearly rules turns a Unix second into a UTC calendar time with its own date arithmetic and field-by-field filling. The system already offers this conversion, so the hand-written version is extra code to maintain and check. It also sets breakdown fields that the local-time code probably never reads. The code should be shorter and lean on the platform, while every time from 1970 up to the end of the year 3000 still breaks down to the same local time as today.

Today breakdown_by_yearly_rules rejects t below 0 or at or beyond end_of_year_3000. It then splits t into days and second of day and runs civil_from_days. It fills a SYSTEMTIME by hand, working out the weekday from 1970-01-01 being a Thursday. After that it calls rule_year and to_local, copies the local fields into a std::tm, and also sets tm_wday and tm_isdst = -1.

I plan to let FileTimeToSystemTime do the UTC step. That means shifting t by the seconds from 1601 to 1970 (11644473600), scaling to 100 ns ticks and splitting them into a FILETIME. The system call fills in the weekday too, which rule_year or to_local may rely on. The range check still holds the product well inside 64 bits: the largest t, about the end of the year 3000, plus the shift gives roughly 4.4e17 ticks. That stays below the 2^63 limit FileTimeToSystemTime accepts. I check its return value alongside to_local, so a failed conversion still reports no breakdown. I considered keeping civil_from_days and only trimming, but that keeps the weekday arithmetic I'd rather not own.

I also stop setting tm_wday and tm_isdst. Because out starts as std::tm{}, they become 0. is_showable ignores both, but I still need to check the other readers of platform::local_breakdown on this path. Tests should compare breakdowns at the epoch, at the last second before end_of_year_3000, on 29 February of a leap year, and on both sides of a daylight-saving change. They should also confirm that t = -1 and end_of_year_3000 are still refused.